When an instrument session reads NMEA from a UDP source, it treats the input like a TCP byte stream. Each datagram is a whole message, but its end does not end a line, so a datagram that lacks a trailing newline can run into the next one. Nobody can see who is sending, and nobody can see when a sender is turned away. Datagrams that the system drops because its receive buffer is full also go unnoticed. Operators need UDP input framed datagram by datagram. They need senders and refusals shown in the session's health and event log, and lost datagrams counted and logged without flooding the log.

Today OnNetReady hands whatever landed in m_netBuffer to Process as one run of bytes, whatever the source. For UDP that throws away where each datagram ended. SessionHealth has counters for overlong lines, dropped bytes and reconnects, but it has nothing about UDP senders or system drops. The network source probably already tracks its senders, the datagram boundaries (DatagramEnds) and a running DatagramsLost count, but the session never reads them.

I am adding a ProcessParts that takes the buffer plus an array of part ends and a wholes flag. With wholes set, the end of each part ends its last message. The byte path and the datagram path then share one framing core, so I am not writing a second parser. TakeDatagrams reads the source's new senders and logs new-sender, sender-refused, or too-many-senders with kMaxSenders as the value. Under m_healthLock it copies the sender list into m_senders. It also adds to m_nDatagramsLost the difference from m_nNetLostSeen, because the source's count is cumulative. When OpenNet opens a new source, m_nNetLostSeen goes back to zero and m_senders is cleared, so a reconnect neither double-counts nor carries over stale senders. SessionHealth gains nDatagramsLost and senders so readers can take them under the lock.

Loss comes in bursts, so LogDatagramsLost writes at most one line per 1000 ms, giving the count since the last line. It tracks m_nLostLogged and m_nLostLoggedAtMs, where -1 means nothing has been logged yet. A burst that arrives inside the quiet window would otherwise sit unreported until the next datagram, so a TickSources pass runs the log as time passes, next to CountSkippedClientLines. The event-log header comment has to list the new input events. Tests should cover these points:
- A datagram without a trailing newline does not merge with the next one.
- Lost counts survive a reopen without double counting.
- Two bursts within a second produce one line, then a later line with the remainder.
- The too-many-senders event appears once.